The mid-air check is still slow on layers that hang beside walls. Whenever a few paths are left unsettled, it builds the full real ground for that layer: it strokes the support and structing lines near those paths, unites the strokes, and closes the result. Most of those paths end up carried by the closing of the outline below, so the expensive ground changes nothing for them. Hanging paths over support two layers down also reach the full report ground too often. The check should reach the same verdicts while building the full ground far less often.

Today apply_mid_air_rule works through several steps for each layer that has carriers. It judges every path on the bare LayerGrounds together with the CarriedGrounds capsules. Paths that stay there are marked settled. For the paths left, it builds the near-support lists with keep_support_near and then a real LayerGrounds from them. Building that real ground means stroking each carrier line, uniting the strokes and closing the union in steps. This is the expensive part, and usually only a handful of paths cause it. In the hanging test, a path is measured against the steep or wall ground plus the lower capsules. Failing that, report_region is built, which also strokes the support from two layers down.

My plan is a cheaper ground between those two steps. It takes the outline below grown by the closing's first step, up to half a millimetre. To that it adds bare rectangular bars along each carrier edge, each as wide as the bead plus that first step on either side. It simplifies that set once and finishes the closing with close_grown. The bars lie inside the stroke's growth, because they only leave out the round ends and joins. So this closing holds nothing the real closing leaves out, apart from corners where the two closings' mitres cut differently. No stroke is built and no union of strokes is taken. I call this closed_over_bars and feed it to a new LayerGrounds constructor that accepts a closed region directly, with with_carriers_ false.

I considered cheapening the real ground itself, for example by caching the strokes harder. But the lines already show a grid-of-buckets pass and a near-only build. The remaining cost is the stroke union, and the bars avoid it entirely. The bars are taken from near_below and near_here when dropped_support is positive, and from the full toolpaths otherwise, so they follow the lines the real ground would use.

CarriedGrounds has to judge paths on this new ground with the same capsules. I don't want to rebuild the capsules, so the reference becomes a pointer and rest_on repoints it. The barred optional must be declared before `with`, so it is destroyed after the capsules that point at it. If every path then settles, I forget layer i−1's carriers and continue, as the existing all-settled path does. The try is skipped when s.close is not positive. It is also skipped when the bars' closing comes out empty, because the real ground keeps its base in that case and such a layer should take the real one.

For the hanging test I add a middle step. It measures the path against the steep or wall region united with what the layer below prints, grown by the steep reach, with the lower capsules standing in for the two-down strokes. To share that growth, I pull `reached` out of report_region into a cached accessor. The united ground is built lazily, once per LayerGrounds. The elsewhere structing code is getting a matching within-closing test, kWithinSkip, and the geometry helpers add_edge_bars and close_grown.

Tests should pin several things. Closing a hand-made first growth with close_grown must equal the stepped closing. Edge bars must lie inside the stroke. On a layer with a wall beside the support, the verdicts must match those from the real ground, and the real ground should go unbuilt there. Another test should cover a path over support two layers down that passes on the reach-grown ground. An empty bars closing should fall through to the real ground.